The app's config file can be quietly damaged or can hang start-up. When the language is changed and saved, numbers that other tools put in the file, such as very large integers or tiny exponents, can be written back as different values. Saving also seems to replace a read-only config and to turn a symlinked config into a plain file. At load, a named pipe or a file that fails mid-read can block start-up or cause an error. Wanted: such a file is treated as missing. A save that would change a value is refused with a clear message. The file's protections and link stay as the user set them.

load_config reads the config file into a Json value, and save_config writes it back. The output is pretty-printed with CRLF line ends and a two-space indent. Per the existing failed-save test, save_config writes a temporary file that is removed when the save fails, so it probably writes the temporary file and renames it over the config. Three problems follow from this. First, nlohmann/json parses some numbers into something that does not print back the same way. An integer above the unsigned 64-bit range and one below the signed 64-bit minimum both become doubles, and 1e-400 underflows. A language change would then rewrite the user's "id" as another value. Second, a rename replaces the directory entry. That ignores a 0444 mode on the file and swaps a symlink for a regular file, which also drops the target's 0600 mode. Third, the loader opens the path whatever it is, so a FIFO at config.json blocks start-up until a writer appears. A read that fails after a successful open probably escapes as an error instead of falling back to defaults.

For numbers, I don't want to reject everything that prints differently. 1.50 becoming 1.5 and 1e30 becoming 1e+30 keep their value, and 18446744073709551615 fits in uint64, so those files save as before. What matters is whether the value survives the round trip. When it doesn't, save_config prints "Error saving config: config.json holds the number N, which would be written back as another value; the file is left unchanged" and does not touch the file. I'm choosing a refusal over writing the raw token back. The editor side reports an integer beyond 64 bits as one that "cannot be saved exactly as written", so the config should behave the same way. The check needs the original token text, so it probably has to be done against the text on disk, not against the parsed Json.

For the save target, I'll resolve a symlink and write to the file it points at, so the link stays a link. The resulting file must keep the mode it had. If the user cannot write the existing file, the save should fail with "Permission denied: 'config.json'" rather than rename around the protection. Root bypasses those checks, so the test has to drop to an ordinary user, or skip and give the reason when it can't.

For loading, I'll open the file so that a pipe does not block. If the path is not a regular file, the app uses the empty object. Any read error after the open falls back to defaults too. That makes /proc/self/mem a handy way to force a failure after the open. The exam and editor windows get the same reasoning elsewhere, where these cases show up as "Not a regular file" and "Input/output error". For the config they simply mean "missing".

The tests need two Unix-only support headers. One creates a named pipe and can tell whether a writer ever had to step in. The other runs a lambda as an ordinary user and returns whether it ran plus the captured text. Inside that lambda I'll create the locked, linked and settings folders. The locked folder holds a 0444 file. The linked folder holds a relative symlink to a 0600 file in settings.

The tests should pin the exact error line and an unchanged file for each of the three bad numbers. They should pin the exact CRLF output for the numbers that do round-trip. For the pipe, they check that load_config returns an empty object and that start-up never waited for a writer on the pipe. For the ordinary user, they check that only one error line appears in total, because the linked save must succeed. Then they check that the locked file's text is unchanged, the link is still a symlink, the target holds the new content, and the target is still owner read and write only.